The Redis score store cannot connect to a Redis that requires a password, optionally with a user, so a protected instance cannot be used. Credentials should be supplied separately and used on every connection. Wrong credentials should stop startup with a clear message, while a Redis that is merely down should not. Failures should carry Redis's own error text, and a stalled Redis should not hold a serving thread for long.

Today RedisAddress holds only host, port and database. The constructor just stores the address, so no connection is attempted until the first call, and connect() sends only SELECT, reporting a failure as "cannot select Redis database N" without Redis's reason. I'll add user and password to RedisAddress. When a password is set, connect() sends AUTH, with the user as well if one is given, before SELECT. If there is no reply, that is StoreUnavailable, like any unreachable Redis. An error reply is different: bad credentials will not fix themselves, so it throws std::runtime_error and the operator sees it. To surface that at startup, the constructor tries one connection and hands it back to the pool. It swallows StoreUnavailable so the server can still start before Redis is up. I'll also put Redis's text into the SELECT error and lower the command timeout.

FloodGuard currently uses dynamic_cast to reach countSubmission. I'll make that method a ScoreStore virtual that returns an optional, so this header's version becomes an override. Tests should cover AUTH with and without a user, a refused password throwing runtime_error from the constructor, and an unreachable Redis not throwing.